Asking for help on one command, as in "quorumcraft-cli simulate --help", prints the whole usage text for every command. The command the user asked about is buried among the others. Help for a named command should show that command's own section, headed by "Usage: " and the tool's name, then the shared footer. Plain --help, and --help given before any command is named, should still print everything.

Today the Usage formatter walks up from whatever app it is given to the root. It then prints the root's description, every subcommand's description and the footer. Where --help is asked for makes no difference to the output. I'll keep the root it finds, and when the app differs from the root, return "Usage: " plus the root's name, the app's description and the root's footer. The footer stays because it tells what holds for every command. I also need to check each section's own text: simulate's section says "besides those of recommend", so it should now point readers to "quorumcraft-cli recommend --help".

I want a test that keeps the manual honest when a command is added later. So the wiring that builds the tool's parser moves out of the Tool constructor into a declared function, DeclareTool, which sets the name, synopsis, formatter, footer, help flag and require_subcommand(0, 1). It then declares every command in order and returns the declared apps. A test can build its own root through it. The test should pin down that each declared command has a help case. It should also check that each case prints exactly the sections it should (its own, or all of them when none is named), always prints the footer, exits 0 and writes nothing to err.